The CLI contract test covers the plain commands (read, blank, erase and the like) but says nothing about the commands that take options of their own: otp read, firmware and batch. Nothing pins down their exit statuses, or what happens to the user's files when they succeed, are refused, find no programmer, get bad arguments or are stopped by a signal. These commands should keep the same promises as the rest. A successful OTP read replaces the output file with the erased OTP area, and a batch waiting for its next chip stops on SIGTERM just as it does on Ctrl-C.

The contract test runs each entry of kRows against a fake device set up by a config string. It then checks the exit status and what the chip holds. It also checks the files: out.bin must equal the whole chip image only when a read succeeds, and otherwise stays kOldOutput, while umod2.dll always equals kSwitches. The otp, firmware and batch subcommands have their own option parsing and their own code paths, and none of them appear in the table. So a wrong status or a stray write to the user's files from them would go unnoticed.

I want rows for each of the main outcomes. For otp read that means success on a chip=W25Q128FV config, refusal through fault.otp_refuse=always giving kExitJobFailed, programmers=0 giving kExitNoProgrammer, and a missing output path giving kExitUsage. For firmware it means success, no programmer, and an extra argument that is a usage error. For batch it means an invalid --mode, no programmer, and a series of --count 2 stopped by SIGTERM while it waits for the next chip, which should end with kExitStopped. All of these leave the chip erased, because none of them write to it. I am passing false as the last field, which I take to be the flag that marks a row as one that touches the chip image. That is worth checking against the Row definition.

The file expectation needs one more case. A successful otp read writes out.bin, but it writes the OTP area, not the chip. On the erased part I expect 768 bytes of 0xFF. I could generalise readDone, but the content differs, so a separate otpReadDone condition with its own expected string reads more clearly. Tested on args[0] alone, it would also match other otp subcommands, so it checks args[1] == "read" as well. Every otp row carries a second argument, so indexing args[1] is fine here. Failed otp reads must leave kOldOutput untouched, and that is the main thing the refused and no-programmer rows guard.

The 768-byte size depends on the fake W25Q128FV's OTP layout, and I should confirm it there. The SIGTERM batch row also relies on the fake programmer never supplying a second chip, so the series really does wait until the signal arrives.